From the purchase order, goods receipt and purchase return windows, asking for a client's special-price list does nothing. Those windows open that list by its window name, and nothing answers to that name. They should open the price list and receive the ticked products as new lines, the same way the sales windows already do.

The sales window registration today adds TfrmSaleBill, TfrmSaleBackBill and TfrmRebate to WindowRegistry. It does not add TfrmSelDuctPrice, so a lookup by that name comes back empty. The dialog already has modes 4 to 6 for the purchase windows. It is also gaining a way to send lines to a ComeInLineOwner, and LoadClientPrices is being made Q_INVOKABLE so a caller that only has the registered widget can invoke it by name. Registering the dialog is the missing piece that lets those callers reach it.

Unlike the other sales windows, TfrmSelDuctPrice's constructor takes a TdmPublic&. A plain add<TfrmSelDuctPrice>() probably can't build it, so I register it with a factory that passes *dmPublic and the parent, which means this file has to include PublicDBUnit.h. The dialog lives in sales, so registering it alongside the sales windows fits, even though purchase code opens it. A comment will say why. A test should check that the registry builds the dialog under its class name. It should also check that, in modes 4 to 6, calling LoadClientPrices by name and confirming adds lines to the remembered purchase window.